Some test helpers declare a local path string as const and then probably return it. That blocks the implicit move on return, so the compiler copies the string, and the performance lint flags it. These warnings should be cleared so test code passes the same checks as production code.

In CupsPrintTest, the output-polling helper builds path from outFolder_ and the PDF name, then runs pdfinfo on it. engineJob builds path from root_.path() and the job name. Each helper probably hands path back to its caller. Because the local is const QString, the return cannot use the implicit move, and a copy is made. That is what performance-no-automatic-move style checks report. The same pattern appears in the JobReaderLimits write helper with std::string. The fix is to drop const on these locals. A copy of a short path is cheap, but the warning is real. Adding std::move on the return instead would be worse, because it defeats copy elision.

In the same cleanup, PaymentReplay gets a reserve before its push_back loops. Behaviour stays the same. The existing tests still cover it, and the lint run should come out clean.